The sources are not formatted the same way throughout. In the office session code, every short `if` that returns or throws and every one-statement `for` loop is split over two lines. Other files use a different layout, and some of their lines run far past the width the rest of the project keeps to. I want every file to come out as the project's formatter would leave it, so that reformatting on save or in review produces no unrelated churn. Nothing the program does should change: no behaviour, messages or error codes.

The office session code works, but its layout follows a different convention from the rest of the project. Each guard in it is spread over two lines: the missing `fundamentalrc` check in `LocalContext`, the empty-queue return and the abandoned-task `continue` in `Loop`, the dead-bridge `DisposedException` in `Desktop`, the early `S_OK` in `Connect`, and the failed-spawn, child-exit, deadline, reap and stale-bridge checks in `ConnectOnOfficeThread`. The two loops in `StartOffice` that encode the arguments and collect their pointers are split the same way. The `arguments` initializer breaks after `options.program` when it does not need to. The pipe-name ternary breaks after the `=` rather than before the `:`.

The cause is consistency, not a defect. The formatter the project settles on keeps a short `if` or loop on one line when its body is a single simple statement and the whole thing fits the column limit. It wraps anything longer, and it aligns the continuation of a ternary under its `?`. Other files show the same rules from the opposite direction. The tests have over-long `QStringList` literals and a chained `QString` call that need wrapping and aligning. The model-resolving helpers have a three-line `SameText` that fits on one line and a one-line `Quoted` that does not. The rich text pane has loops and guards like the ones here. So this file is one part of a tree-wide pass.

I will run the formatter over the file rather than edit it by hand or add local suppressions. Hand edits drift, and suppression comments would leave this file as an exception to the shared style, which is exactly what the task is meant to remove. The formatter's output is also deterministic. Anyone can check the result by running it again and seeing that nothing changes.

Every edit here has to be whitespace and line breaks only, and I should confirm that for the edge cases. A `throw OfficeFailure{CO_E_SERVER_EXEC_FAILURE}` pulled onto its `if` line is still the whole body, because no braces existed to be dropped. `if (child > 0) ReapLater(child);` still sits after the polling block and not inside it. In the polling loop, the `giveUp()` call for a non-zero or abnormal exit stays inside the `waitpid` branch, after `child = -1`. The deadline check stays outside that branch. The `std::unique_lock` and `std::lock_guard` scopes in `Loop` keep their braces, so the queue is still popped under the mutex and the abandoned flag is still read under the task's own lock. The argument order `program`, `--accept`, `--nologo`, `--nodefault`, then the extra arguments, stays the same. So does the default pipe name `velars-tp-office`.

Nothing else has to change for this file to build, but the other sources should be formatted in the same pass. Otherwise the next person to touch them produces the same kind of mixed edit. I will also check that the formatter's settings are the ones the project actually uses. A mismatch would just swap one inconsistency for another. The wrapped string literals in the tests must keep their exact text, including the Cyrillic message and the pipe-path pattern, because the tests compare those strings.

No new test is called for, because behaviour does not change. What must hold is that the project compiles as before and the existing tests still pass. That includes the writer-failure tests that exercise the accept-but-never-answer and freeze-mid-report paths through `ConnectOnOfficeThread`. Running the formatter again over the tree should then produce no changes. If the project has a format check in its build or review tooling, that check is the lasting guard against the two styles drifting apart again.